The "last x" column in the file table always shows a point as the decimal separator, even when the user has chosen a comma. Every other number in the windows follows that setting. The column should follow it too, in both plain and exponent form, so the display stays consistent.

Today LastXText calls chartnum::FloatToStrGeneral with 5 digits and at most 4 exponent digits. That formatter does not look at the user's decimal separator. The plot's ScaleEndText had its own hand-written general formatter that took the separator as an argument. The fix is to route both through one shared formatter, FormatGeneral from NumericText.h, which probably reads the current DecimalSeparator when none is passed. I don't want to add a separator parameter to LastXText and thread it through every caller. A single formatter keeps the exponent layout identical everywhere, for example "E+0005" with four padded exponent digits.

The existing test only checked a "1.2346E" prefix. It should pin the full "1.2346E+0005" string. With the separator set to ',', it should expect "0,05995" and "1,2346E+0005". The test then restores the old separator so later tests are unaffected.